In the `profiles` command, the local list of performance profiles is called `kProfiles`. That generic name is easy to confuse with, or shadow, other profile names nearby. I want it renamed to say plainly that it holds every profile. The command's output must stay exactly the same.

The `profiles` command builds a constexpr array of Eco, Balanced and Performance. It loops over it, calling `runtime.set_performance_profile` for each entry and appending the profile's text and its `plan_line(runtime.plan_load(id))` result. The array is named `kProfiles`, which is close to the function's own name. A same-named constant elsewhere in the file or its headers could also trip shadowing warnings or confuse readers; whether one exists still needs a look. I rename the local to `kEveryProfile` so it says it covers all three profiles. I keep it function-local rather than moving it to namespace scope, which keeps the change small and avoids creating a new shared symbol.

The element order, the loop body and the format strings stay as they are, so the output should not change. Only the declaration and the loop's use of the name need updating. I also re-align the continuation line to match the longer name. An existing test of this command's text, if there is one, should pass unchanged; that is the check I rely on.